Renaming a sheet inside formulas (chart series, defined names) is handled by its own small scanner, separate from the one that finds cell references. The two decide differently what a sheet prefix is. The clearest case is a span of sheets such as Sheet1:Sheet3!A1, where renaming can rewrite only the end of the span. When the two drift apart, a copied or repeated sheet can end up with formulas that point at the wrong sheet. Sheet renaming should recognise sheet prefixes, quoted names, strings and foreign references exactly as the reference scanner does.

`renamed_sheet` builds the quoted replacement "'New'!" and then walks the formula itself. It skips string literals and unescapes quoted names. For each unquoted run of name characters followed by "!", it checks that the character before is not "[". If `is_from` accepts the name, it splices in the quoted text. `FormulaScanner` already does the same kind of walk for references. It treats quoted names holding "[" or ":" as foreign, and it has `sheet_span` for "Sheet1:Sheet3!" spans, which it passes on as foreign with no sheet. The hand-rolled loop knows none of this. On "Sheet1:Sheet3!A1" it skips "Sheet1", steps over the colon, and then sees "Sheet3!" with a colon before it, so renaming Sheet3 breaks the span. Two scanners over the same grammar will keep disagreeing in ways like this, so I want one.

I am not bolting a second mode onto the loop in `renamed_sheet`. Instead I give `FormulaScanner` an optional second callback that is consulted for each sheet prefix of this workbook. It takes the sheet name and can return text to stand in for the whole "Name!" or "'Name'!". In the quoted branch I call it only when the name is not foreign. In the unquoted branch I call it when a name run is directly followed by "!". The span branch never calls it. The splicing that `reference` does today (append the uncopied stretch, add the text, move `copied_`, set `changed_`) moves into a shared `replace` helper so both the prefix and the area use it. The prefix covers [i, j+1) and the reference starts at j+1, so the two replacements never overlap and stay in order.

`renamed_sheet` then becomes a scanner with a no-op area visitor and a sheet visitor that returns the quoted name when `is_from` accepts it. `run()` already returns nothing when nothing changed, which matches the old contract. The new constructor argument defaults to null, so existing callers such as `translated_formula` behave as before.

There are edge cases to check. The prefix is replaced whether or not a cell reference follows it, as before. So "Sheet1!MyName", a sheet-scoped defined name, is still renamed. That matters for the defined-name texts that `repeat_sheet` rewrites. The old loop refused unquoted names right after "[". Whether the scanner's name-run handling excludes an unquoted "[1]Sheet1!" form in the same way still needs a look at `after_run` and `is_name_char`. If it does not, external references could start being renamed. Quoted names with doubled apostrophes reach `is_from` unescaped in the old code. I need to confirm the scanner passes the unescaped name in its quoted branch too, since case folding in callers compares names. String skipping should also match: an apostrophe or "!" inside "..." must not count.

Callers elsewhere (chart copying, repeated sheets) go through `with_sheet_renamed` and keep the same signature, so nothing else should need to change for this.

A test should pin down several cases:
- a plain and a quoted prefix renamed to a name that needs quoting
- a name with an embedded apostrophe
- a sheet name inside a string literal left alone
- "Sheet1:Sheet3!A1" left untouched when renaming Sheet3
- a quoted "'[Book]Sheet1'!A1" left untouched
- two prefixes in one formula, both rewritten, with the cell parts intact
- a formula naming no matching sheet, returning nothing